The date/time picker control on the Qt backend has no way to custom-paint. Other controls let a subclass override Paint and draw on a Canvas, but the picker shows only the native Qt look. Code ported from the original component library overrides Paint on the picker to add marks or overlays, and today those draws never show up. The picker should run the control's Paint after Qt draws its native look, with a Canvas in reach, so that subclasses can draw over it.

Today TPickerWidget is a QDateTimeEdit subclass inside an anonymous namespace. It only turns on the calendar popup and exposes its line edit. The TDateTimePicker constructor wires dateTimeChanged to Change(), sets the date, the format and clWindow. It never creates a canvas, so nothing in the control's paint path is reached. To fix this I override paintEvent in the widget. It first lets QDateTimeEdit paint the native look, then finds the owning control through ControlOfWidget and asks it to paint on a QPainter over the event rect. I turn that QRect into a Rect with right+1 and bottom+1, because Qt's right and bottom are inclusive, and pass the widget's size.

The control side gets a private PaintOverNative that calls DispatchPaint only when the control is not Detached, because during teardown the widget may still get paint events. The header makes TPickerWidget a friend so it can call that private entry point. For that to work the class has to move out of the anonymous namespace, so the friend declaration names the same class. The header also adds a protected Canvas() accessor over ControlCanvas(), and the constructor calls CreateCanvas(). I use dynamic_cast rather than static_cast so that a control of any other type gives null, which the null check then skips.

A test should subclass the picker, override Paint to draw a mark on Canvas, and check three things: that the mark lands on top of the native rendering, that the area passed matches the exposed rect with exclusive bounds, and that no paint runs once the control is detached.